The printed monthly report does not show overtime worked beyond 60 hours in a month. Those hours are paid at a different rate, so the report should show them under the time totals: a caption line and a line of values for the ordinary, late-night and total hours beyond 60. This should appear only in months that have such hours. A month without them should look exactly as it does today and fit as many day rows on page 1 as before. Months that do have them lose two rows of room on page 1.

Today the report tests build the form with a recalculation callback that always returns an empty MonthRecalculation. A test therefore cannot give a month any hours beyond 60. The fixture's rows-per-page helper and ListReport::StartOfPage both take away the height of every title band on page 1, whatever that band is. If I add the beyond-60 caption and value line as title bands that are turned off in ordinary months, counting them that way would shrink page 1 even when they don't print. That is why both places should count only bands whose printed flag is set. Dropping the bands altogether in plain months would also work. Keeping them and switching printed off seems better, because the band layout stays fixed and only the space count depends on the month.

In the test, I keep a recalculation_ member, clear it in init, and have the callback return it. Each test can then set totals.overtimeBeyond60 before building the form. The new test builds a plain form first. It records RowsPerPage and checks that page 1 has five title bands.

Next it sets 90 ordinary minutes beyond 60 and builds a second form. On that form page 1 should have seven title bands and exactly two fewer rows per page. Its labels should include the caption "  60h超普通  60h超深夜  60h超合計  " and the line "       1:30       0:00       1:30". The total is the sum of the ordinary and late-night hours, each in an 11-byte field. The caption and value lines themselves come from the line-building helpers, which their own unit tests cover. The printed-flag filter also has to go into the fixture's margin-fitting helper. Otherwise tests that size the page to a given row count would drift.